Saving the radargram as a JPEG picture fails on long lines when the picture would be more than 65,500 pixels on a side, which JPEG cannot hold. This is worst at original size, where there is one pixel per trace. Before failing, the export composes a picture that can take gigabytes. It should refuse at once, with a message that names the side that is too big and tells the operator which start/end range to narrow.

Today SaveImageJpg resizes the image and rulers for the export, composes the picture with ComposePicture, and only then hands it to the JPEG writer. At original size the image is VisibleTraceCount × VisibleSampleCount, so a long line gives a picture wider than the JPEG limit. We spend memory and time composing it, and the write still fails. The size formula, (IW + L − 1) × (IH + T) with at least 1 × 1, lives inline in ComposePicture. I want to pull it out so the check can predict the exact size from the sizes the view would have. At original size that means the scan's traces and samples beside the 60-pixel depth ruler. Otherwise it is the image and left ruler as they stand. The refusal runs before any widget is resized or drawn, so nothing needs restoring.

The refusal text should name width, height or both, with the numbers grouped by thousands in a fixed English locale. It should point to the horizontal or vertical start/end change. A side of exactly 65,500 passes, and 65,501 fails. Tests should pin the message for each case. They should also confirm that the image and rulers never get a resize event when the save is refused, for the picture with and without markers and for the Excel report, which probably goes through the same path.